When I pick a router from the scanned list, the tool opens whatever unit answers at that entry's address when the open is sent. If the address has passed to another unit since the scan, or the chosen one has gone, I end up registered with, or asked for the password of, the wrong router. A router picked from the list should be opened only if that same unit still answers at its address. Otherwise the run should say which unit answers there, or that none does, and open nothing. Opening by -ip should work as it does today.

Today `ASCIISelectionStep` passes only the entry's address to `ASCIIOpenRouter`, which calls `highstate_open_router(ASCIIOpenRouterCB, address)`. The hardware address the scan recorded in `ASCIIRouterHWs[i]` is never used for an opened router, so there is no way to notice that the unit has changed. The gap is the time between the scan and the open: whoever answers at that address then gets the open request.

I'll give `ASCIIOpenRouter` a `hw` parameter that defaults to nullptr, so the -ip path and any other caller stay as they are. Selection passes `ASCIIRouterHWs[i]`, and the call goes to `highstate_open_listed_router`. That function asks the address again the way a scan does, at once and on the next ticks, and opens only if the answer's hardware address matches. With a null `hw` it falls back to `highstate_open_router`. I put the check in the highstate layer and not here because only that layer sees the scan answer that comes back. A refusal arrives through the normal open callback as `OPEN_REFUSED` with reason `HIGHSTATE_OTHER_UNIT`. `ASCIIOpenRouterCB` then prints the chosen and answering hardware addresses, or a "no unit" text when the reply text is empty. That code reads `ASCIIRouterHW` and `ASCIIRouterName`, and I still need to check that both are set before the open.

Other cases stay as they are. Entries at address 0 do not reach this path, because they go to the wait-state branch. Entries sharing an address are still reported and not opened. The broadcast refusal still happens first. While making this change I'm also moving the router-table helpers (`ASCIITakeScanAnswer`, `ASCIISharingAddress`, `ASCIISharedMark`) out of this file into a shared table module. The overview callback needs the table too, to count the routers at an address. `ASCIISelectionStep` still calls the sharing lookup, so it has to resolve through that module. The notices header replaces host_services.

Tests should cover these cases:
- A listed open where the same unit answers proceeds to a real open.
- A different unit answering gives a refusal whose text is that unit's hardware address, and nothing is sent to it.
- No answer through the remaining ticks gives a refusal with empty text.
- Starting another operation during the check ends it without a callback.
- Opening with -ip sends no check.